The memo's line-break rules are written twice. The crp code has its own NormalizeBreaks and MemoLines. The editor's document has its own normalizer and its own line-count rule. Both claim the same behaviour: a lone CR or LF becomes CR LF, and a final break does not start another line. Nothing keeps the two copies in step, so a file saved or opened through crp could end up split into lines differently from how the editor shows it. I want one definition of these rules, used by crp, the command-line tool, the benchmark and the editor, with tests showing that they agree.

In this file, NormalizeBreaks walks the text and writes "\r\n" for a lone CR, a lone LF, or a CR LF pair, skipping the LF of the pair. MemoLines splits on CR, LF or CR LF and drops the empty remainder after a final break. MemoDocument does the same normalization in its own normalizeInto. That version counts lone breaks first so it can allocate once, and it reserves extra room for typing. lineCount repeats the "remainder after a final break is not a line" rule inline. These are two implementations of one rule, and any divergence shows up as crp and the editor disagreeing about a file's lines.

I will move the rules into a shared memo/memo_lines.h as free functions in tq: normalizeBreaks, memoLines, an append-with-slack form for setText, and a line-count helper that takes the break count and whether the text ends at a line start. The crp definitions go away. AddLine, DecryptMemoText and SaveMemo switch to the shared names. The crp header includes the new header instead of declaring its own copies. I am keeping the editor's count-first, single-allocation version as the shared core rather than crp's simpler loop, because setText needs the slack reservation and handles long texts.

The other callers have to follow. The CLI's crp save/open, the benchmark, and the tests that called MemoDocument::normalizeBreaks all need updating. The edge cases to pin down are LF CR as two breaks, CR CR LF as a lone CR plus a pair, a trailing lone CR, and embedded NUL bytes. A randomized test over a small alphabet of bytes should check three things for each text: normalizeBreaks matches doc.text(), memoLines on the document text matches doc.lines(), and memoLines on the raw text matches doc.lines().